In normal mode, a timed benchmark window serves the event queue after every single iteration. For cheap steps such as the memory tests, that yield costs several times the step itself, so it distorts the measured rate. The window should still stay responsive to the user, with queued events delivered promptly. It should just not pay for a yield on every step.

Right now RunWindow loops while WindowOver() is false, and WindowOver reads the clock itself. After each iteration the loop calls environment.Yield() whenever yields is set. So every cheap step pays for a clock read plus a full event-queue pass. I want to yield only once enough clock time has passed since the last yield. Serving the queue a couple of hundred times a second looks just as alive. For that I need the clock reading inside the loop. I don't want to read the clock a second time just for the yield check, so I'll read it once per iteration and hand it to a new WindowOver(double) overload. That overload keeps the single-precision comparison against TimingMark and the check that treats passing midnight as the end. The old no-argument WindowOver stays and forwards to the overload. lastYield starts at the start reading, so the first yield comes one interval in.

Tests should pin down several things. The yield count is at most about one per interval and at least one per interval plus a step, across different step costs. The window still lasts about a second. An event posted before or during a normal-mode memory test arrives within roughly one interval. When a step is longer than the interval, there is still a yield after every step.